The status-bar icon and menu do not reliably show up in the desktop's panel, because the panel kinds differ from one desktop to another. The status item should land in whatever panel the running desktop provides, and any trouble placing it should be logged.

Right now main sets the console log path, takes the shared NSApplication, installs its signal sources, and then builds the main menu and AppDelegate. It never picks a status-bar backend. NSStatusBar::statusItem reports each new item to StatusBarBackend::current(), so what happens to the item depends entirely on whatever backend is current by default. That default probably does not match every panel. The fix is to install the desktop's backend through StatusBarBackend::install(StatusBarBackend::desktop(...)) before the delegate exists, since the delegate presumably creates the status item. I would rather choose the backend in this one place than have each caller pick one. The desktop() factory takes a callback for its messages, and I route that through Console::shared().printLog with the "statusItem" tag, so failures end up in the same log file.

NSStatusBar::removeStatusItem goes away along with this, so I need to check that no caller still uses it. A test should confirm that the installed backend becomes current before any status item is added, and that backend messages reach the log under "statusItem".